Today only the release year field checks what is typed, and its rule is fixed to 1900 through 2099. Other year fields, and number fields that need limits (for example "20 to 300", or "up to this year"), cannot be held to a range. What I want is a way to give any number or year field a range, with both ends included, and let either end be "this year" so it keeps moving with the calendar. A year field with a range should refuse keys that cannot start a year inside it. A value outside the range should be reported with one shared message, so every form behaves the same way.

Right now releaseYearKey hard-codes its checks. It discards Enter. On an empty text it takes only '1' or '2'. After "1" it takes only '9', and after any other single character it takes only '0'. From there on it takes any digit, and it moves the focus on once the text is longer than four characters. releaseYearAccepted allows an empty text or exactly four digits. Neither of them knows about ranges, so I can't reuse them for another year field, and number fields have no limit at all.

I'll replace both with a general year rule that takes an optional range and today's date. Backspace is accepted. Any other non-digit, Enter included, is dropped. Once the text is already four or more characters long, the next digit goes in and moves the focus only if the text is longer than four. Otherwise I take the text the key would make and pad it to four places, which gives the block of years beginning with those digits. The key goes in only if that block overlaps the range. With 1900 to 2099 this gives back the old key behaviour exactly, so the special cases can go.

A range bound is either a plain number or "this year", which is resolved against the today value passed in, so tests can fix the date. I also need a shared function that turns text into the value a range checks. It returns nothing for empty text, and nothing for a year that is not four digits, since the year's own message already covers that. Add shared in-range and out-of-range message helpers too. Callers of attachReleaseYear and settleReleaseYear have to move to the new names. Tests should cover the old release-year key sequences under the 1900 to 2099 range, any four digits with no range, a "this year" upper bound with a fixed today, and "0999" being accepted as a year.